Today every finished dispensing row, from a controller or a unit, is checked for a repeat and inserted on the event loop. A slow or locked database file then stalls the bus, the units and the UI. Rows should be written off the event loop, with the result reported back, and nothing waiting should be lost when the connection closes or the hub shuts down.

At present TRecordDelivery::Store does the repeat check and FStore.Insert synchronously and returns a TStoreResult, so the event loop waits on the database for every record. I want a writer object that has its own connection to the same file and its own thread, and the hub should own it. That means THub gets an FWriter unique_ptr, a RecordWriter() accessor, and a forward declaration. The other option would be to make every caller of the store asynchronous by itself. I'd rather keep one writer that delivery is pointed at through SetWriter, because then delivery can fall back to writing inline when the writer cannot open.

Order matters in a few places. The hub opens the writer on ConnectionChanged(true), and on Disconnecting it detaches and closes it before the main connection goes away, which covers a restore. In ~THub the writer is detached and reset before the connectors and children are deleted. It commits what is waiting and answers nobody, since the bus and the units probably repeat anything that was not acknowledged. Tests should check that the callback runs on the delivery's thread with the Id set, that repeats are still found, and that both shutdown and an Open failure behave correctly.